In the Charcoal Dark Slate theme, unchecked check boxes and radio buttons are almost invisible. Their frames are drawn only about 1.2:1 apart from the dark background, so users cannot easily find or scan these controls. The indicator frames should have at least 3:1 contrast against the background when enabled, and a separate, visibly dimmer outline when disabled. The existing check marks and radio dots must look the same as they do now.

Today applyCharcoalDarkSlate sets the application style to a plain Fusion style and then applies the dark palette. Fusion works out its indicator frame colour from that palette, and on these dark window and base colours the frame of an unchecked check box or radio button reaches only about 1.2:1. Non-text controls need 3:1, so I want the frame drawn in a light outline colour that I choose myself.

I could try to tune palette roles so Fusion derives a brighter frame, but that would also shift other things Fusion draws from the same roles, and I don't control that derivation. A stylesheet would replace Fusion's indicator drawing completely, and I would lose its check mark and radio dot. So I'll wrap Fusion in a QProxyStyle and override drawPrimitive. It lets Fusion draw normally, then, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, draws a frame over it with no brush so the mark stays visible. The colour comes from State_Enabled: kIndicatorOutline when enabled, kIndicatorOutlineDisabled when not. Both constants need to be defined somewhere the file can see, and their values have to be checked against the base and window colours. For the check box I draw a one-pixel rect with antialiasing off, inset by one pixel on the right and bottom so it stays inside the rect. For the radio I draw an antialiased ellipse inset by one pixel with a 1.6 pen, thick enough that some pixels come out as the full outline colour rather than a blend. I wrap the drawing in save/restore so the painter state doesn't leak.

The app takes ownership of the style passed to setStyle. A test should render both indicators, checked and unchecked, enabled and disabled, and confirm that the outline pixels reach 3:1 against the background and that the check mark and dot still appear.